The engine tests only show that every mode writes each row and announces its stages and rows in order. Nothing shows that the written files actually reach the loudness that was planned for them. Nothing covers how a file that cannot be decoded appears among the measurements. Nothing shows that outputs which miss their target are flagged, including in the CSV report. The window and the command line now judge each job's outputs, so the engine tests should run jobs the same way and pin down both a kept promise and a miss.

Today the `EngineRun::run` helper builds a `Job` from `settings` and starts it. It polls `whileRunning` and waits until `job->isOver()`. The mode loop in `EveryModeWritesEveryRowAndTellsItsStagesAndRowsInOrder` then checks the "completed" message, the stage and row entries, and that three non-empty files were left in `out()`. Nothing there measures an output. The window now keeps a `LoudnessCheck` that follows its job, and the command line measures each source beside its output as rows end. So the judging path has real users, but these tests never drive it through a real job.

I want an opt-in `checked` flag on `run`. When it is set, the helper builds a `LoudnessCheck` before the job, calls `analyse()`, and waits for it to end. Then it calls `follow(*job)`, so every written row gets a verdict against the plan made beforehand. The check must not measure with the job's normaliser, because tests often replace that with a fake from `FakeToolFolder`. So the helper gives the check a copy of the settings with `normaliser` pointing at the real client under `AURALON_TEST_BIN_DIR`. That keeps measurements meaningful even when the job's own normalising is faked.

The end condition also has to change. The check can still be judging the last output after the job has told its end, so `run` waits for `job->isOver()` and, when a check exists, for `check->isOver()` too. The helper resets `check` at the start of every run. Otherwise the mode loop would read a verdict left over from an earlier mode.

In the existing mode test, every row must carry a verdict, a before and an after measurement; a missing one shows the row's error. Only the WAV row is held to a pass. These are 1 s files: the lossy rows lose loudness to their encoders' padding and overshoot full scale in peak mode. A real job would report those misses too, so asserting a pass on them would be wrong. For the lossless row I also check that the measured change matches `plan.gainDb`. The tolerance is 0.05, plus a hundredth for requantising to 16 bits. A comment above the test explains why only that row is held to its promise.

A second test covers the two failure paths. First, it inserts an undecodable `broken.wav` at index 1 of a copy of the sources and analyses that list alone. Every row must have a before measurement exactly when its error is empty, and row 1 must carry an error. Keeping the broken file out of the job's own list means the run that follows stays about misses, not refusals. Second, the test sets a fake normaliser that exits 0 and so leaves the copies as they were. It runs the job checked at RMS singly with a target of -24. Every row must then have a failing verdict whose reason contains "LUFS is not within 0.5 LU of -24.0 LUFS". The CSV export from `report_export::text` must contain ",miss,". That needs the `LoudnessCheck` and `ReportExport` headers in this test file.

Probably nothing in `Job` itself needs to change for this. The window's deferral of the end message to `jobChecked`, and the command line's removal of the pre-job plan wait, are separate. Those have their own tests and still need a look there rather than here.